The BV fuzz target still converts a recording named only by its path. The engine now wants every job to hold its recording open. The fuzzer should drive the converter the way the engine does, so that it keeps exercising real code and does not stop on a missing recording.

Right now the fuzzer writes its input to rec.avi and calls converter::internal::bvConvert with just the output path. It relies on the old fallback: when a job held no recording, OpenRecording opened the path and callJob used job.video. That fallback is going away. A job without a recording now makes recordingOf call base::Fatal with "converter: a job without its recording". So the fuzzer would die at that check every time instead of reaching the reader.

Inside the fuzzer I open the file with File::OpenInput and take StateOf from it. Then I pass both as .recording and .recordingState, next to the output. A failed open or state is not expected for a file we just wrote, so it aborts. I wrap this in a scope so the File is closed before checkClean runs on the path. The fuzzer still aborts if bvConvert succeeds, since there is no media library to succeed with.

I could have called the new path-taking bvConvert helper in converter::testing. That helper lives in test support, though, and this fuzzer uses the readers header directly, so opening the file inline keeps its dependencies unchanged.